Choosing an OParl body by its id URL, short name or name works only inside the command-line tool, where it sits as a private helper that throws a generic exception. Other callers of the core, such as a future GUI dialog, cannot resolve a body the same way. The choice should be available from the core and fail with the OParl error type.

Today the CLI source holds ChooseOParlBody. It filters the bodies: an empty choice matches every body, and otherwise a body matches when its Url equals the choice, or its non-empty ShortName or Name does. It returns the match only when exactly one fits. Otherwise it throws a plain Exception. That Exception either says the system names no body, asks the user to pick with --body, or says the choice is ambiguous, and the last two carry a tab-separated list of all bodies. The instance add and set commands call it on ACore.ReadOParlBodies(url). Because the rule is private to the CLI, nothing else can reuse it, and its errors are not EOParlError like the rest of the OParl failures.

I move the function next to TOParlClient and declare it in the OParl header beside TOParlBody. It now throws EOParlError, and the matching logic and the lists stay as they are. I also add TBaseSystem::ResolveOParlBody(url, choice), which reads the bodies and chooses, so callers make one call. The CLI then uses that. The message for several bodies loses the "mit --body" phrasing and becomes a more neutral "bitte wählen Sie eine (--body: …)", because this code is no longer CLI-only. Tests should pin down these cases: an empty choice with one body, matching by URL, short name and name, an empty ShortName not matching a non-empty choice wrongly, and an EOParlError for none, several or an unknown choice.